Logging across the service is inconsistent. Callers pass bare integer levels (0, 1, 2, 3) or loose constants, and each file spells out its own "Sistema" or "-" origin strings. In the certificate renewal code, messages go through a loose callback that the caller has to build from the data module's sink. I want every log call, including the renewal path, to use one typed severity and shared origin names, so that a level cannot be mistyped or confused. I also want renewal to log through the same writer the rest of the service uses.

Right now RenewCertificateFiles and its helper Download take a const LogFunction& and call it with integer-style constants such as kLogSuccess, kLogError and kLogInfo. They pass the file-local kSystem string "Sistema" as both the user and the origin. The caller in TOvisto builds that function with data_.Sink(). Other files repeat the same pattern. The system database uses raw 0, 1 and 2 for Log, and the session methods pass 0 and 3 with string literals, so nothing stops a caller from swapping error and success, which are just numbers.

The fix is to make all of these go through one writer with a typed LogLevel and shared origin names: kLogSystem replaces each local "Sistema", and kLogNone replaces "-". For this file, I change both Download and RenewCertificateFiles to take LogWriter& instead of a callback. Every call becomes log.WriteLog with LogLevel::Information, Success or Error. I drop the local kSystem. I could keep the LogFunction and only retype its level argument, but the data module is already a writer, and passing data_ directly removes the Sink adapter. It also matches how TOvisto and the session code already call WriteLog. The reference is non-const because WriteLog is probably non-const on the writer. RenewCertificateFiles stays noexcept, and its catch blocks still log and return false.

The mapping has to keep today's meaning: kLogInfo becomes Information, kLogSuccess becomes Success, and kLogError becomes Error. In the system database, 0 becomes Error, 1 becomes Warning and 2 becomes Information. In the session code, 3 becomes Success for a successful login. The database options now hold a pointer to a writer, so Log checks it against nullptr before writing. Anything else that still calls RenewCertificateFiles with a callback, or compares against the old integer constants, needs a look and probably a change.

A test should pass a recording LogWriter into RenewCertificateFiles against a host that fails. It should check that Information is logged first, then Error entries carrying kLogSystem for both names. A successful download should log Success. A downloaded certificate that has already expired should yield Error and a false return.